Running Quorix with "/DEBUG" should open a diagnostic log window and record how long the startup steps take, starting with the settings step ("Grundwerte einstellen … mSec"). Today no such timing is captured anywhere. The shared type-ahead lookup list is also not set up at startup. A normal start, or "/DEBUG" combined with "/NODEBUG", should log nothing.

Right now QuorixMain parses the batch flag, installs the crash handler and the dialogs, installs the hooks, builds Form1 and the option form, books stock and then calls StartUp. Nothing starts a clock, so later timings have no reference point. The main window also never gets a log window or the hidden lookup list. I'll call StartStopwatch as the very first thing in QuorixMain, so that elapsed times count from process start. I'll call DecideTestMode right after the dialogs are installed, so it is settled once before any window exists. I'll create the lookup list and call EnsureLogWindow after Form1 and stock booking are ready but before StartUp, because the settings step inside StartUp is what gets logged through the LogElapsed hook, and the window presumably needs Form1 as its owner.

In the default hooks, LogElapsed should forward to the log with level 0, and the old RunBatchScript stub goes away. The startup test should cover three cases: no flag gives zero lines, "/DEBUG" gives exactly one line matching "Grundwerte einstellen <n> mSec", and "/DEBUG /NODEBUG" gives zero. Between cases it should reset the log and the stopwatch, and at the end restore an empty command line. I still need to check how EnsureLogWindow reads the "/DEBUG" flag.